When a user opens a disk image where a single voice file is expected, the loader shows only the generic head-read error. That error gives no hint about what went wrong. The message should say the file is a disk image and show how to name a voice file inside it, so the user can retry correctly.

Today LoadSourceFile calls diskimage::ReadAnyHead. If the status isn't Ok, it shows the damage text when there is one and otherwise falls back to HeadMessage(head.status, path). A disk image handed over whole probably doesn't parse as a voice head, so it lands in that generic branch. The user then reads a message that blames the format without saying why. The fix is to add a middle case to the message choice. Damage text keeps priority, because it is more specific. Next, if diskimage::IsDiskImage(path) holds, I explain that the file is an image and build an example path with JoinPath(path, "NAME.1BK"). Only after that does it fall back to HeadMessage.

I'm not reworking ReadAnyHead to return a new status for this. Keeping the decision at the message site leaves the head-reading contract alone, and the MessageBox call with {path, head.error} stays unchanged. I still need to check what IsDiskImage costs and how it judges a file, by extension or by contents, and whether it can fail on an unreadable path. Tests should cover three cases: a bare image gives the new hint with the joined example path, a damaged file still reports its damage text, and an ordinary unreadable non-image still gets HeadMessage.